The scan command currently fails to build because it declares the message buffer twice, once through core::read_file and again through read_message_file. Beyond that, each subcommand defines its own arguments and registers itself with a static hook. Scan also has a private way of finding the data folder and the model bundle, reading HALVESTA_BUNDLE_DIR, HALVESTA_DATA_DIR and ORVIK_DATA_DIR itself. I want scan and contract to take their parsed arguments from one shared definition of the command line, and scan to find the data folder and bundle the same way the rest of the agent does. What users see from the commands should stay the same.

Right now scan keeps its own ScanArgs struct, an env helper and a local resolve_bundle_dir. That function tries --bundle first, then HALVESTA_BUNDLE_DIR, then HALVESTA_DATA_DIR or ORVIK_DATA_DIR joined with "bundle", but only if a manifest.json sits there. A RegisterCommand at file scope builds the CLI11 subcommand and captures the arguments in a shared_ptr. Contract works the same way with ContractArgs and a decimal_only transform on --prior. On top of this duplication, run_scan declares raw twice, so the file does not build. The one to keep is read_message_file, which matches contract.

My plan is to make run_scan and run_contract plain functions outside the anonymous namespace. They will take cli::Scan and cli::Contract, which the shared command-line module probably fills in. eml becomes a filesystem path there, so the error context needs eml.string(). I could have kept the static registration and only fixed the double declaration. But then argument definitions stay spread over many files, and the data-folder lookup stays copied. So scan will ask paths::data_dir() for the folder and pass it to the shared resolve_bundle_dir. That call takes the --bundle value, a second argument I leave as std::nullopt, and a base folder. I still need to check what the second argument means and whether the shared resolver still honours HALVESTA_BUNDLE_DIR. The not-found message keeps telling users to set it, so it has to stay true.

There are some edge cases. When paths::data_dir() gives nothing, I fall back to fs::temp_directory_path(). That differs from the old behaviour, where no data variable meant no bundle candidate at all. The old code also treated an empty variable as the working directory, and I need to see how paths::data_dir() handles an empty value. The manifest check now lives, if anywhere, in the shared resolver, and that is worth confirming too.

Whatever now builds the subcommands has to carry over the old option details, and that needs a look. That covers the help strings, the required EML positional, and the flags that reject repeats. Most of all it covers the decimal-only --prior rule, since CLI11 otherwise reads "010" as eight and "0x10" as sixteen. Tests should pin down a few things. Scan must pick --bundle over the environment, and must report the no-bundle error with its exit code. A data folder holding bundle/manifest.json must be found. For contract, "--prior 010" must mean ten, "0x10" must be rejected, and a flag given twice must still be an error.